When a stored indicator period lies outside the range the settings editors offer, the chart quietly draws the series at a clamped period. The legend still names the stored value, so the chart and the legend disagree. Draw every series and fit the Bollinger price range with the periods exactly as stored, so what is drawn always matches the legend.

Right now `IndicatorSettings::withEditorPeriods` copies the record and clamps each period to the editor's range with `std::clamp`, for example `bbPeriod` to 2–100 and `macdSlow` to 3–100. `SeriesCache::overlays`, `SeriesCache::panes` and the Bollinger path in `visiblePrices` all pass the clamped copy to the formulas. The legend reads the record itself, so a hand-edited period of 1, 0 or 301 draws one series and names another. The clamp was meant to stop hand-edited periods from costing a frame or producing nonsense. The formulas should already give a result for any period: no values for periods below 1 or past the bar count, and values on the closes themselves for period 1. So I'm removing the function and its `<algorithm>` include rather than moving the clamp into the legend, which would hide what is stored. The callers pass the record straight through, and the header comment is updated to say this.

The chart-layout test should pin the fitted range for periods 2, 200, 300, 1, -4, 0, 301 and the int64 maximum. A canvas test should check that every editor period at the top of its range is drawn as set. It should check that each series starts where its warm-up ends and that the legend names those periods.